Closing the main window while a dialog is open, or while a dock is being dragged by its title, misbehaves. When the host quits with Preferences or another dialog open, the window and the dialog simply go, losing what the user is answering. The close-waits notice appears in a status bar, which pushes every control up under the pointer. Closing mid-drag of a dock can crash the host. The close should wait for any open dialog, including on the host's quit, and then proceed on its own. The notice must not move controls. A dock drag must end cleanly, with the layout from before the drag saved.

Today closeZolvarDlg asks dialogPending() whether a dialog is still in play. That function records the thread's event loop level when it sees an active modal widget other than the window. It then keeps reporting "pending" while the current loop level is at least that recorded level. startDone() resets the mark to INT_MAX once the start's own messages are done. While pending, the close puts a message in the status bar and starts a QTimer that calls closeZolvarDlg again every kDialogPollMs (20 ms). This is a guess built on loop depth and polling. It only knows about dialogs whose caller happens to leave a deeper loop, and it has to be patched by hand (startDone) when loop depths shift.

It also misses three cases. The host's quit arrives as a QEvent::Quit on the application, and Qt closes every window, so an open Preferences goes with what the user changed. The first time statusBar() is touched it creates a status bar, and that bar takes its height from the panels, so every control moves under the pointer while the user is mid-answer. And a dock dragged by its title keeps the mouse grab until release. If the window is deleted first, the host goes down inside Qt.

For dialogs I'd rather count than guess. The dialogs that apply answers can register with a shared DialogAnswers instance; I expect its pending() count and allTaken signal to live in that new header, which still needs writing and wiring into Preferences and Load Settings. closeWaitsForDialog() is then true when pending() is above zero. For a modal that keeps no count, such as a message box, it is also true and waits for that widget's destroyed signal. That signal is connected queued and unique, so the close runs from the event loop after the caller's turn, and repeated asks don't stack connections. dialogAnswered() reruns the close only if a close was actually asked (closeAwaitsDialog) and has not yet run. This replaces the timer entirely, and with it dialogLoopLevel and startDone(), so the header drops those, and <climits> can go. The notice text becomes "What is answered with OK is kept." That is more honest, because a Cancel keeps nothing.

For the quit, an application event filter owned by the window intercepts QEvent::Quit aimed at qApp. It acts only when the window is visible, not already closing, and closeWaitsForDialog() says to wait. In that case it calls closeZolvarDlg and swallows the event. In every other case the quit passes through untouched. guardTheQuit() installs the filter and hooks allTaken, and it needs calling once the window is set up.

For the notice, a QLabel set as the menu bar's top-right corner widget uses space that already exists, so nothing below shifts. I give it an object name so tests can find it, and I reuse it on later calls.

For the dock, endDockDrag() runs first in takeBackHeldDrags(). It acts only if QWidget::mouseGrabber() is a QDockWidget whose main window is this one. In that case it sends a synthetic left-button release at the cursor, ending the drag as a real release would. It then stores layoutAtDockPress as the layout to save, rather than whatever half-dropped state exists. Restoring that layout into the live window trips Qt over the drop's tab bars, so I only store it. layoutAtDockPress must be captured when a dock's title is pressed, and layoutToStore must be what the close saves; both still need adding and checking. The tests should pin down several things. The label's text while the keys are written. A dialog open at quit delaying the close until OK, with its change kept. And for both the body and global property docks, with every close path but the menu's Quit, including a close asked during key writing, the dock is released and the stored layout equals the pre-drag one.